When the settings file exists but cannot be read, restoring settings quietly falls back to defaults, and nobody learns why. The user should be told which file could not be read and the reason. The caller also needs to know that restoring failed, so it can react instead of carrying on as if nothing happened.

Today IniPropStorage::restore returns void and calls ini.load(m_fileName), ignoring the result. The comment says a missing or unreadable file simply makes every read give its default. So an unreadable file looks exactly like a clean restore. I want restore to return bool and take an optional QString* error, matching how save already reports trouble. IniFile::load seems able to give a reason through its third argument, so I pass a QString for it. On failure I fill the message with the absolute path in native separators plus that reason. I still call host.restoreFinished(), because the host presumably relies on it whatever happens, and then I return false.

The part of the restore that applies values and catches exceptions keeps its current behaviour and returns true. A value that cannot be applied is not a read failure. Every caller of restore needs updating to the new signature, and each one should probably show the message to the user. I need to check how a missing file comes out of load. If load treats a missing file as a failure, a first run would now show an error, so I need to look at IniFile::load before settling this. A test should make an unreadable file and check three things: restore returns false, the error names the path, and restoreFinished still fires.